Loading the FAT of a small volume is slower than it should be. The loader always sets up scratch buffers sized for a full slice of 32768 entries, even when the whole FAT holds far fewer entries. Faulting in those unused pages costs more than decoding the table. Small volumes should load quickly, with behaviour unchanged.

Right now LoadFat sizes `raw` at kSliceEntries * 4 + 1 bytes, and `spare` at kSliceEntries words when `keep` is false. It then walks the table in slices of kSliceEntries, where entries is clusterCount + 2. On a tiny FAT of a few thousand entries, almost all of those buffers is never read. Every page still gets faulted in, though, because vector zero-fills on construction. I'll clamp the slice length to min(kSliceEntries, entries) and use that clamped value for the buffer sizes, the loop stride and the per-slice count. That keeps the loop and the buffers consistent. I'm not shrinking only the buffers, though a stride of kSliceEntries with smaller buffers would not overrun them, since each slice's count is at most min(kSliceEntries, entries).

One edge case is evenness. The comment relies on slices starting on a byte for FAT12. When entries is smaller than kSliceEntries there is exactly one slice, starting at 0, so that still holds. The m_fat allocation for `keep` already uses entries and doesn't change. A test should load a small FAT12/16/32 volume with keep both true and false. It should check that the decoded entries and m_inUse match, and also test a FAT slightly larger than one slice.